The game form calls straight into the replay recorder and the replay shelf. It asks the recording whether this is playback, tells it when the game is over, and after a top-ten entry it shelves the replay under the player's name. With that coupling, the form can't be used or tested without replay machinery behind it. Also, a tie can end up filed at the wrong rank. The form should only say what happened: the game ended, or an entry was stored at some rank under some name. The replay side reacts to that.

Today EndGame calls GameRecording::gameOver(). offerTopTenPlace refuses a place when GameRecording::playingBack() is true. Once the name is entered and the list reloaded, it calls ReplayShelf::keepGame(name). The shelf then has to work out on its own which rank the new game took. For a tie, or when the list write failed, it may guess wrong. The list is the only thing that knows the rank and the name it actually listed. So I'll pass InsertTopTen a callback that emits entryStored(rank, listedName) whenever it files an entry. If InsertTopTen fails, this form only shows the EntryNotStored box. Whether a callback can still fire in that case depends on InsertTopTen, and that still needs a look, because a list that cannot be written should move no replay. EndGame will emit gameEnded(Points) instead of calling into the recording.

To tell a replay from a real game, I'll use whether the form has player inputs: no playerInputs_ means the game wasn't played here and earns no place. I need to check that playback really leaves playerInputs_ null and that live play always sets it. Both replay includes go away. Whoever creates the form now has to connect a recorder and the shelf to these signals. The tests probably do this through helpers like WireRecording and WireShelf. The tests should pin down three things: a tie is filed at the rank the list gave it, a failed list write moves no replay, and an entry keeps its replay until it leaves the list.